A number too small for a double, such as 1e-400, reads as 0 in rows and TPS files, but the NTS, Morphologika and MorphoJ readers refuse the whole file over it. Every format should accept the same numbers and read them the same way.

Today `number` strips a leading '+' unless a '-' follows it, then calls `std::from_chars` on the token. It rejects any error code, trailing characters or non-finite result. For a tiny magnitude like 1e-400, `from_chars` reports `result_out_of_range`, so `number` returns nullopt and the foreign readers built on it fail. The rows reader has its own rule, `parse_number_token`, which reads such a value as 0 and refuses one too large. I would rather reuse that rule than patch the underflow case here. A second hand-written copy of the sign and range handling would drift again.

So `number` becomes a thin wrapper: include platform/parse.h, call `parse_number_token`, and return the value only when its status is `NumberRead::Ok`. I probably need to check that it still accepts a leading '+'. The header comment should name the shared rule. The test should load a 1e-400 coordinate in all five formats and expect 0, with the other values unchanged.